Several test files each define their own small wrapper that owns a FRAME and frees it with PR_FrameDelete at scope exit. In the ITK view tests it is called FrameGuard and exposes the raw pointer as a public member `f`. The copies drift apart: some delete copying and some do not. This one can be copied, and a copy would free the frame twice. The tests should instead use the project's single owning frame pointer, so that frame lifetime is handled the same way everywhere. What each test checks must stay exactly as it is.

Right now the ITK view tests open with an anonymous-namespace FrameGuard. It stores a FRAME* in a public member `f`, takes it in an explicit constructor and calls PR_FrameDelete(&f) in its destructor. Every test wraps PR_FrameCreate in it and reaches the frame through `.f`. That covers viewTimePoint, unpackRoi, packRoi, packRoiLabel, withPixelType, the roiBit/setRoiBit helpers and the memcpy/memcmp round trip. Unlike the variant in the ROI algorithm tests, this guard does not delete its copy constructor or copy assignment. Nothing copies it today, but one accidental copy would free the frame twice. The brush tests carry a third version named FrameOwner.

The need is consolidation, not a behaviour fix. Three hand-rolled RAII types for one resource invite exactly the drift I can already see. I want every test to use one owning type, FramePtr, constructed from the FRAME* that PR_FrameCreate returns and read through get(). I assume it is unique_ptr-like, with a deleter that routes to PR_FrameDelete. That makes it move-only, which closes the copy hole for free. Before relying on it I still need to check where FramePtr is declared. This file has to include that header, directly or through something it already includes.

I considered two lighter options. One is adding the deleted copy operations to this file's FrameGuard. The other is moving one FrameGuard into a shared test header. Both keep a bespoke type alive next to the production owning pointer, and the `.f` member style differs from everything else. Switching to FramePtr means the tests exercise the same ownership path the library code uses. The cost is mechanical: each `x.f` becomes `x.get()`. That includes `copy.get()->data` and `roi.get()->lineBytes`, where a plain member access used to be. I keep the calls verbatim rather than tidying them, so the diff-free reading of each assertion stays obvious.

Null is the one edge case. PR_FrameDelete takes a FRAME** and presumably tolerates a null frame. The old guard would have passed a null straight through if PR_FrameCreate failed. The FramePtr deleter must behave the same on a null pointer, or a unique_ptr must skip the deleter for null, which std::unique_ptr does. The ROI algorithm tests assert on `roi.get()` after roiFromArray, so null does come up there. Ordering matters too. In the time-point test, `image = nullptr` is released before the voxelValue checks, and all frames are destroyed at scope end after any ITK views of them. With FramePtr declared in the same places, destruction order stays unchanged. The view images must still never outlive the frame, and that holds as before.

The other test files change alongside this one. The ROI algorithm tests drop their copy-deleted FrameGuard, and the brush tests drop FrameOwner. Both move to FramePtr with `.get()`. Those files also pick up some unrelated include moves, such as the distance-map header and the UndoRec path, that travel with the same cleanup. In this file the anonymous namespace held only the guard, so it goes away entirely. The using-directive for twk::itkv and the test bodies stay.

I need no new test, because the assertions are unchanged. The existing checks already pin down what matters. They cover in-place time-point views with spacing, and the refusal of mismatched pixel types, ROIs and out-of-range time points. They also cover ROI bit round trips with clean padding across widths 1, 7, 8, 9, 16, 17 and 37, packing by label, and the thread-cap and Esc paths. If these still pass and the suite runs leak-free under a sanitizer, the ownership swap is correct.